The test support code has lines that run past the project's column limit. Examples are the map and data setup in the Modbus test server constructor and the readyRead connection in the raw TCP test server. Other source files are being brought to the same limit, with constructor initializer lists put one per line. These test files should match the rest of the codebase, so a formatter check passes cleanly and diffs stay readable.

Today the ModbusTestServer constructor builds a QModbusDataUnitMap with holding and input registers. It fills holding registers with 1000 plus the address and input registers with 20000 plus the address, sets server address 255 and installs an Observer. Those insert and setData calls sit on single lines that run past the column limit the rest of the project now follows. The other TCP test server's newConnection handler has the same problem with its QObject::connect to readyRead, whose lambda appends socket->readAll() to received. The need here is formatting only. The other files getting the same treatment are wrapped the way the formatter would wrap them: arguments continue aligned under the opening parenthesis, and initializer lists go one member per line. So I break each call after the first one to three arguments and align the rest. I don't refactor into helpers or loops over register types, because a behaviour-neutral change is easier to review next to the rest of the reformat.

No logic moves. The casts to quint16, the register count default of 300, the value offsets and the lambda captures of this and socket all stay exactly as they are. There are no edge cases to weigh beyond making sure no token is dropped while rewrapping. No new test is needed. The existing tests using these servers should still see the same register values, connection counts and received bytes, and the formatter check should report nothing for this file.